Today a tap's descriptor number depends on how many descriptors a pass shares, so every engine command line has to know that count to name its taps. Taps should sit at fixed descriptor numbers, and a pass with too many shared descriptors or taps should fail plainly instead of letting descriptors collide.

Right now tapDescriptor(sharedCount, index) returns kFirstSharedDescriptor plus sharedCount plus index. Every caller has to pass the shared count: tapOutput takes plan.outputs.size(), writtenFilesEngine takes outputs.size(), and runEnginePipeline takes shared.size(). That is fragile. The command builders count only the outputs, but a pass may also share the source it reads. If those two counts ever differ, ffmpeg writes the tap to the wrong descriptor. I'd rather fix the tap range: reserve room for kMostSharedDescriptors (16) shared descriptors and put tap `index` after that block, so tapDescriptor takes only the index. Threading the true count through every builder would also work, but it keeps the coupling that caused the problem.

This moves the taps up, so the transcoder's own raised copies have to move higher too. kLowestOwnDescriptor becomes 64, and a static_assert with a kMostTaps limit (8) checks that the layout fits below it. runEnginePipeline should throw a logic_error when the shared descriptors or taps exceed their room. Tests should pin down that tap 0 and tap 1 always land at 20 and 21 whatever the output count, and that too many shared descriptors raises the error.